The private- and public-key flag state, and the accessors that answer from it, live only in the token-file driver. So any other key class built on the object model has to rebuild subject, sign-recover, unwrap-with-trusted, always-authenticate and the public usage flags by hand. The key-ID hex text used in object descriptions is also driver-only. I want this common key state and behaviour to belong to the object model, where any key class can reuse it. The driver should keep only what is its own, the on-disk flags word, and the stored bit layout and object text must not change.

Today this driver file defines the methods of two flag structs the driver owns. StoredPrivateFlags::MarkGenerated sets sensitive, always-sensitive, not extractable and never extractable. StoredPrivateFlags::Word and StoredPublicFlags::Word pack the flags, together with modifiable, copyable and the derive and local fields from StoredKeyFields, into the stored flags word. The file also defines ThrowKeyWithoutAlgorithmId. In the header, the StoredPrivateKey template layers the subject and the private-key getters and setters over zrck::KeptSensitiveKey<Key, StoredPrivateFlags>. None of that depends on token files except the word packing, yet it can only be reached from the driver.

The plan is to move the flag data and the accessors into the kept-key part of the object model. There they become zrck::PrivateKeyFlags, which builds on SensitiveKeyFlags and carries MarkGenerated, and zrck::PublicKeyFlags, plus KeptPrivateKey and KeptPublicKey templates. ThrowKeyWithoutAlgorithmId moves into zrck as well. StoredPrivateKey then takes the kept class as its parameter and keeps only the driver-specific behaviour: CKA_COPYABLE always reads false and the copyable setter is ignored. The hex formatting of the key ID moves out of StoredObjectUtl into the object-text helpers. StoredKeyText calls zrck::HexId, and this file needs that include.

I could keep Word as a member of the moved structs, but that would pull StoredKeyFields and the storage bit layout into the object model, which should know nothing about token files. So I am replacing the members with two free driver functions, StoredPrivateKeyFlags and StoredPublicKeyFlags. Each takes the flags, the fields, modifiable and copyable, and calls StoredObjectUtl::FlagWord. The argument order differs from the old member calls, so every caller of Word must be rewritten, and a boolean slipping into the wrong place would compile silently. That needs care.

The bit positions have to match exactly. For private keys: modifiable 0, copyable 1, derive 3, sensitive 8, decrypt 9, sign 10, sign recover 11, unwrap 12, extractable 13, always sensitive 14, never extractable 15, wrap with trusted 16, always authenticate 17, local 18. For public keys: modifiable 0, copyable 1, trusted 2, derive 3, encrypt 4, verify 5, verify recover 6, wrap 7, local 18. Unwrap-with-trusted must still be kept as given, so a stored false reads back false. The zrck hex helper must still pad the ID to eight digits with a "0x" prefix, as the old HexId did. I still need to check that. The kept private key also answers GetValueToWrap with an empty buffer, which the stored keys probably relied on somewhere already; I will look. Concrete stored private and public key classes, and any caller of ThrowKeyWithoutAlgorithmId, need updating to the new template parameter and namespace.

Tests should set each flag alone and assert its single bit in the word for both key kinds. They should check MarkGenerated's four values, a round-trip of a false wrap-with-trusted, CKA_COPYABLE reading false on a private key, and the text of a key with an ID shorter than four bytes, to confirm the zero padding.